The DCS-sum plausibility check in the pi-delay calculation never takes effect. Enabling it through the read-out configuration does not clear disturbed pixels (those whose opposite samples do not add up to twice mid-scale), so ambient light or motion artefacts pass straight through into the distance image. When the check is switched on it should work reliably in every build, and a test should prove it.

Today the calculation reaches configStatusEnableAddArg and configGetDcsAdd_threshold through weak extern "C" declarations. add_arg_check_enabled() first tests whether the symbol address is non-null. A weak undefined reference probably does not make the linker pull in the object that defines the symbol. So where nothing else references that configuration module, the address resolves to null and the check is quietly off even when the user has enabled it. That silent fallback is the problem, and it also hides whether the feature is wired up at all. I will drop the weak declarations and the helper, and call configStatusEnableAddArg() directly. The result is compared against zero, and the condition stays gated by !mgx and pi_delay. A missing module then fails at link time instead of disabling the check. The two functions still need a proper declaration from a header, and I need to check which one provides them.

Because the check now depends on real configuration state, the shared test fixture has to reset it with configEnableAddArg(0). Otherwise an enabled check could leak between tests. A new test should pin the behaviour down. With the check on and a threshold set, a pixel whose dcs0 and dcs2 sum far from twice mid-scale must read as the ADC-overflow marker, because its cleared samples fall below the ADC minimum. A balanced pixel must still give its expected value. With the check off again, the same frame must leave that pixel uncleared.